The hand-written receive baselines in the benchmark are duplicated. The recvmmsg loop that asks for traffic class, TTL, receive time and arrival is its own standalone class. It repeats the meter, socket, running flag, worker thread and shutdown logic that the plain and batched baselines already share. The three bare receive variants should be one family with the same lifetime handling, and the info-reading variant should keep its current behaviour and name. That way a fix to shutdown or setup lands in one place.

Right now BareReceiver picks between a single recvfrom per datagram and recvmmsg of up to 32 using a `batched` bool, and BareBatchReceiver just passes true. BareInfoReceiver is separate. Its constructor sets IP_RECVTOS, IP_RECVTTL, IP_PKTINFO and SO_TIMESTAMPNS on the socket descriptor, then starts the worker, and its destructor clears `running` and joins. That is the same teardown as BareReceiver's, written twice. I'll swap the bool for a three-way Loop enum (Single, Batched, BatchedWithInfo) and make BareInfoReceiver a thin subclass like BareBatchReceiver, with its run body becoming BareReceiver::runWithInfo.

Initialisation order is the subtle part. Today the thread starts in the member initialiser list. For the info variant, the socket options have to be set before the worker starts receiving. So I'll default-construct the thread, set the options when the kind is BatchedWithInfo, and only then assign `worker`, dispatching on `loop`. The existing destructor's join still covers every variant. In run(), the condition has to become `loop == Loop::Batched`, so Single keeps its recvfrom path. The info kind never reaches run(). Callers that built BareReceiver with a bool argument probably need a look, though the defaulted form and both subclasses keep their signatures. A test should check that each kind still counts every delivered datagram on its meter, and that the info receiver still sees control data. It should also check that construction and destruction of each kind stop cleanly within the 50 ms receive timeout.